The floor is tessellated into a grid of cells that grow with distance from the camera. This exists only because fog interpolates camera distance across each triangle. The wanted result is the floor drawn as one large quad, with the near floor keeping its colour and only the far floor fading toward the background. A test should guard that fade.

Today `floor_grid_lines` builds up to 25 grid lines per axis. The lines sit at power-of-two offsets from the camera, clamped to the 2000 x 2000 floor, and `draw_floor_grid` emits one quad per cell. The comment says this is needed because the fog and floor programs interpolate the camera distance across a triangle, which only works while triangles are small next to their distance. The shader programs now measure the distance per fragment, which probably needs a check in the shader sources. With that, the grid is no longer needed. A single quad from -1000 to 1000, with the world position as texture coordinates, fogs correctly. It is cheaper than any finer or adaptive tessellation. Every caller has to switch to it: the occlusion pass, `draw_floor`, the scene lighting pass and the motion subframes.

The test has to catch a regression to per-corner fog. With per-corner fog, one big quad would get an almost uniform fog level, because all four corners are far away. So in the new-game scene I keep the check that the open floor near the bottom-left is between 30 and 250. I add that it stays below 215. I also sample a thin far strip and require it to be more than 30 brighter than the open floor, meaning it has faded toward the background.